The editor window ends the whole process when the X server refuses a request, because Xlib's default error handler takes over. If another program destroys the window, the host does not notice cleanly. A refused request should be logged while the run goes on. A destroyed window should stop the host as if the user had closed it.

Today the header comment says `closed` comes only from the user's WM_DELETE_WINDOW request, and it says nothing about X errors. So any refused request during the run goes to Xlib's default handler, which exits the process. That handler is shared by every connection in the process, so even a refusal unrelated to the window kills the host. I'll keep that handler out for the length of the run. The replacement logs the request, the error and the resource as a warning and carries on. The window's X and GLX ids start being watched as soon as GLFW creates the window. If a DestroyNotify arrives, the loop logs it and ends with WindowEnd::closed before drawing another frame. This file's contract comment needs both behaviours spelled out.

The test should pin down how the log names a core error and an extension error. For the core case that is X_DestroyWindow with BadWindow. For the extension case it is a DAMAGE request with its own major and minor opcode and BadDamage. The test should also check that frames keep coming afterwards and that a close request still ends the run with "end closed".